A registry value whose hex data is split across lines is misread when a line ends with a continuation backslash followed by a stray carriage return ("\r\r\n"). The continuation should still be honoured, and the value should read the same before and after the file is written back.

In the `RegFile` constructor, each physical line is appended to `current.raw`. Then `part` is taken as the untrimmed physical line, and the line counts as continuing only if `part.back()` is a backslash. With "\\\r\r\n", line splitting probably removes one carriage return, so the line still ends in '\r' and the mark is missed. The comment I am adding also says the result changes once the text is written back with plain line ends, so the same file parses two ways.

My fix is to trim `physical` before looking for the mark, so the mark is the last character before any trailing blanks. This relies on `Trim` treating '\r' as a blank, which I still need to confirm. I prefer this to changing how lines are split, because `current.raw` keeps the physical line as it is and rewriting stays faithful. As a side effect, a backslash followed by trailing spaces now continues too. Taking the suffix off and trimming `part` into `current.logical` works as before. The test builds a value with "\\\r\r\n" and expects 0x04030201, both on first read and after re-parsing `Text()`.